Two faults in channel checking. First, a reset request that arrives while a task is posted but not yet taken releases the channel at once and loses that task. A hang-up may never be sent, or a terminated channel may end while the engine still holds it. Second, a caller hanging up during the short digit pause counts as a thread-stopping error, when this is normal operation.

Today CheckChannel handles RESET_REQUESTED straight away. It marks RESET_DONE and works from WaitingTask, ignoring whatever sits in Task. When ProcessIVR has not yet taken a posted task, that task is dropped. For SIPDisconnect, DropCall never happens. For SIPTerminated, the channel finishes while the table still holds it. The fix is to leave the reset request pending, with no release, whenever Task is not SIPNone and WaitingTask is SIPNone. ProcessIVR then starts or releases the task, and the reset runs on the next visit. I could clear Task inside the reset path instead, but that throws the work away and does not solve the hang-up case. A test should post Terminated, Disconnect, Play and Digits, request a reset, and check three things: the channel is not released, the flag stays requested, and the task stays in Task. After a Step, the engine operation should have run and the reset should then complete. For Terminated the flag should stay requested.

The SIPNone, not-connected, suspended case currently calls SipChannelError. That wears down the error limit, even though a caller leaving during the digit pause is routine. It should call SipChannelWarning. A test should expect an error count of 0 and the message in Warning.log as well as the SIP log.